When an actor removes its own collision object while handling a "Collision Event", other actors told of the same contact later in that collision pass can still be handed a pointer to that object as the causing object. Reading its name then touches an object that may already be gone. Objects removed during the pass should stay valid and readable until the pass ends, and only then disappear. A test should pin this down.

In a collision pass, contacts are recorded and events queued first, then each actor gets a `kCmdCollisionEvent` whose param block carries, at pointer slot 0, the causing `ColObj`. An actor's `colObjs` hold owning pointers, since the walk uses `object.get()`. So `RemoveColObj` inside a handler probably frees the object at once. If a is told first and drops its sphere, b's event still points at that sphere. I could instead null the pointer in queued events when an object goes away. But then b would only see a missing causer for a contact that really happened. Keeping removed objects alive until the end of `RunCollisionPass` keeps every queued event meaningful. The removal itself, from the actor's list and probably from any group collision lists, should still happen right away. I still need to check where the pass ends and where such parked objects get released, including passes that end early.

The test uses two `Remover` actors with radius-10 spheres placed 5 apart, so they clearly touch. Each records the causing object's name and removes its first object on the first event. The guard on an empty `colObjs` keeps a second event from removing anything. The test expects a to hear "b sphere" and b to hear "a sphere", which b can only read correctly if a's removed sphere is still alive. It also expects both lists to be empty afterwards. It registers the actors in `ActorTable` and `active`, then clears both so later tests are not affected.